If I am adding or modifying a record and choose Save when the window closes or a data file is unloaded, that record is lost: only the stored records get written. The record in progress should be saved too. If its input is refused, nothing should be written and the window should stay open so I can fix the record.

At present, `sauvegarde` asks the question and, if the user picks the first button, calls `Enregistrer_fichiers` directly. `quit_saves` also writes directly. Neither looks at `ajout_en_cours` or `modification_en_cours`, so the record open on the sheet never reaches the store. I don't want to copy Accept's checks into these commands. Instead I'll add `accept_edit_in_progress`, which calls the editor's `cmd_accepter_Click`. It returns true when nothing is being edited. Otherwise it decides by whether the sheet has left its edit state. A refusal keeps the sheet in its edit and has already told the user why.

`sauvegarde` returns false in that case. Its comment in the header needs updating to say so. `save_before_unload` must then skip its "stays open" warning when the sheet is still editing, so the user doesn't get two messages. Tests should check that a pending add is stored at closing, for more than one language file. They should also check that a refused Accept keeps the window open with nothing written.